The native renderer has problems that should be fixed. It checks its own configuration separately from the rest of the module's state. Also, if the renderer is configured again while a call is in progress, the Python fallback that call is using may be released under it. Rendering should fail cleanly when it is not ready, and a reconfiguration mid-call should be harmless.

Right now this file defines its own `Render render_kinds` global. `render` tests only `render_kinds.fallback`, raising RuntimeError "the renderer is not configured" when it is null. At the end it passes the raw `render_kinds.fallback` pointer to `zok::compat::vectorcall`. The module's state is moving into a single `State`, and `render_kinds` becomes a reference into it, so the definition here has to go. Readiness should also be checked in one place, the same way the other passes check theirs. That check will probably cover the owning interpreter as well as whether configure_render has run. So I'm replacing the inline null test with a call to that shared check, returning nullptr on failure, rather than duplicating its logic here.

The fallback is different. The state stores it as a raw pointer. The fallback is Python code and could call configure_render, which would drop the old fallback's reference while that fallback is still running. To prevent this, I take a `Ref` that holds its own reference to it (made with `Ref::borrow`) for the length of the call. A test should reconfigure the renderer from inside the fallback and confirm that the outer call still completes.